When a file has to be saved in place (a file with several names, one that may not be removed, or one in a folder that takes no new file), the save cuts the old content as soon as the first text is written. A save that fails or is interrupted part way then leaves a truncated or half-written file. Saving through a dangling link creates the named file before anything is known to succeed. A random-access save fails outright when no temporary file can be made anywhere. Failed saves should leave the old file, or no file, exactly as before. Saves that can proceed should still succeed.

Today an in-place save opens the target for writing and sets `truncatePending`. The first `Flush` then seeks to zero, calls `SetEndOfFile`, and writes straight into the target. Random access goes through `BuildForCopy`. It makes a delete-on-close temporary file beside the target or in the temporary folder. At Commit, `CopyIntoTarget` cuts the target to zero and copies the temporary file in. So the old content dies at the first flush or at the start of the copy. A full disk or a failed write after that point leaves a damaged file. The dangling-link case calls `OpenInPlace(OPEN_ALWAYS, ...)`, which creates the file during Open. If `BuildForCopy` finds no folder for its temporary file, Open fails even though a plain save could have written the file.

I want every in-place save, sequential or random, to take one path. The new content is built aside and written over the target only at Commit. I keep the delete-on-close temporary file, since it leaves nothing behind. When no temporary file can be made, I gather the content in memory instead of failing, through `MemoryContent` and its `WriteAt`. `Flush` writes either there or to the file, and `Seek` skips `SetFilePointerEx` when in memory. The in-place target handle, `inPlaceTarget`, stays open from Open to Commit, so the file is only held, never changed, before Commit. For a dangling link I only record `createTarget`. Commit opens the target with OPEN_ALWAYS and checks ERROR_ALREADY_EXISTS to learn whether it made the file. If the write then fails, it marks that file for deletion through FileDispositionInfo.

I considered truncating and copying as now, just later, and rejected it. A copy that runs out of space halfway still destroys the old text. Instead, when the new content is longer, I first reserve its size with FileAllocationInfo. I set it to exactly the new size, never lower, since a smaller allocation would cut the file. ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL returns with the file untouched. If the file system refuses the reservation for another reason, I write the part past the old end first, and cut back to the old size if that fails. Then I overwrite [0, overwrite) and set the end of file last. A shorter or empty new content just overwrites and cuts. The range copy must count bytes and treat an early end of the source as an io_error instead of looping.

Because `file` may now be absent while the output is usable, validity can no longer be read from `file.Valid()`. An explicit `open` flag is set by `BuildInPlace`, `CreateTemp` and the device path. `Write`, `Seek` and `Commit` check it; `Write` had no check before. The device branch and the non-disk branch share one lambda, which still refuses random access with invalid_seek.

The named temporary file of a normal replace also needs protection from interruption. A `win32::TempFileGuard` guards `temp` once it is created. `Clear` releases the guard only after deleting the file, so an interruption in between still removes it. `Clear` also resets the memory buffer and the new flags. In the no-temporary-file fallback, the target now opens with share read and write into `inPlaceTarget`. Open clears and fails only if that open fails. The header comment should describe the new order.

Tests should cover the two-name file written longer than, shorter than, and equal to empty versus the old content, keeping both links. They should cover a save into a read-only folder with an unusable temporary folder: it succeeds, an empty list empties the file, and no stray names remain. Full-disk and interruption cases need helpers such as a small tmpfs and a read gate, probably on the POSIX side.